Every GBK conversion goes through ICU, and the program is linked against it. So even a short command that converts only plain, well-formed text pays at start-up for loading ICU and its converter data. I want the common conversions, UTF-8 to GBK, GBK to UTF-8, and the full-width check in fullWidthToHalfWidth, to work without touching ICU. ICU should be loaded only when some input actually needs it. The output must stay byte-for-byte what ICU gives today for every input, including malformed text, refusals and substituted bytes.

Today the conversions call ICU directly. toGbk decodes the UTF-8 strictly into UTF-16 through a thread-local converter with the stop callback, then encodes to GBK with the from-Unicode stop callback. toUtf8 decodes GBK with the substitute callback and encodes to UTF-8. fullWidthToHalfWidth runs the strict decode on each two-byte unit to see whether it is a full-width ASCII form. Because the code calls ucnv_* by name, the dynamic linker pulls in libicuuc when the process starts, whether or not anything gets converted.

Most real input is ASCII plus ordinary two-byte GBK pairs or BMP characters, and that can be answered from fixed tables. I'll embed two tables of 16-bit little-endian entries, generated from the ICU converter itself by a tool. The decode table has one entry for each lead byte from 0x81 to 0xFE times 256 second bytes, giving the BMP character or 0. The encode table has one entry per BMP code point, giving lead<<8|trail, 1 for "written as nothing" (the byte-order mark), or 0. The table paths handle a text only if they can answer all of it. Otherwise they return nullopt and the whole text goes to ICU. I don't mix per character, because then malformed or substituted input would not give ICU's exact bytes.

To keep ICU off the start-up path I still include its headers, but only for types and names. I load it with dlopen of "libicuuc.so." U_ICU_VERSION_SHORT on first need. The symbol names come from stringizing the ucnv_* macros, which the headers probably map to version-suffixed names; that needs a check against the installed ICU. The callbacks UCNV_TO_U_CALLBACK_STOP, _SUBSTITUTE and UCNV_FROM_U_CALLBACK_STOP are looked up the same way. A missing library or symbol throws runtime_error. The thread-local converters and decode/encode keep their shape and call through the loaded API.

The edge cases have to fall to ICU rather than be guessed. In GBK input these are a lead byte with nothing after it, a lead byte of 0x80 or 0xFF, and a pair the table maps to 0. In UTF-8 input they are C0/C1 and other overlong forms, a truncated sequence, a bad continuation byte, encoded surrogates, four-byte sequences (non-BMP), and characters with no GBK form. Refusals therefore stay ICU's decision. The BOM is dropped, matching the existing test that expects "\uFEFF澜鹭" to equal G("澜鹭"). toGbk has more logic after the ICU encode, and I need to confirm that the table path agrees with it. The exhaustive test should catch any difference. fullWidthToHalfWidth takes the mapped pair from the table and calls decode only when the table has 0.

Other pieces have to change with this. I'll move the ICU bodies into detail::toGbkByIcu and detail::toUtf8ByIcu, declared in a reference header so tests can call them. I'll add the embedded table accessor, embedded::gbkUnicodeTables, and the generator tool. The build probably has to stop linking libicuuc directly and link libdl. ustring.h is no longer needed.

The test should compare toUtf8 with toUtf8ByIcu for every one-byte and two-byte code, both bare and framed by ASCII. It should compare toGbk with toGbkByIcu for every non-surrogate BMP code point, both bare and framed after a Chinese character, which pins the tables to ICU entry by entry. A second test should hold a list of malformed inputs in both directions (truncated pairs, overlong forms, surrogates, an emoji, a doubled BOM) and check that they go the way ICU takes them.